Decoding an icon whose bitmap image has a header-size field larger than the image entry itself is not reported as an error. The decoder should reject such an icon with the same "icon bitmap is truncated" error that other short bitmaps get, instead of reading past the image data.

In decode_bitmap, once the header size is read, the code computes colour_size and mask_stride and rejects the image when bytes.size() - header is smaller than colour_size + mask_stride * height. The subtraction is on std::size_t, so when header exceeds bytes.size() it wraps to a huge value. The comparison then passes, and bytes.subspan(header, colour_size) is taken from an offset past the end of the span. A header that is too large must count as a truncated bitmap. The simplest fix is to short-circuit with header > bytes.size() before the subtraction. I could rewrite it as an addition, header + needed > size, but that sum can overflow too. Guarding the subtraction keeps the existing message and logic intact.

For the test, I build a normal 32-px bitmap icon with bitmap_icon. I then set the byte at offset 22 + 1, which is probably the second byte of the little-endian header-size field, to 0x40. That makes the header claim far more bytes than the entry holds. The test expects decode_icon to fail with "icon bitmap is truncated", alongside the existing case of a short colour buffer.